The value passed with --writers is called "spec" everywhere it travels: in the CLI, in ChooseGang's declaration and definition, and in the name splitter. That word says nothing about what it holds, either "all" or a comma-separated list of writer names. Readers should be able to tell from the name alone. Behaviour must not change.

Today Run stores the --writers argument in a local called spec, defaulting to "all", and hands it to production::ChooseGang. ChooseGang compares it with "all" or passes it to SplitNames, which cuts it at commas into names. The header comment already describes it as "all" or names separated by commas, but the parameter name doesn't. I'll call it writerList, which matches the flag and says it names writers. I'm choosing that over something like writerSpec, which would keep the vague word.

This is a pure rename. It covers the header declaration, the ChooseGang definition, SplitNames in the anonymous namespace, and the CLI local, including the ternary that assigns either it or logDir. Changing a parameter name in a header can't break callers. The ChooseGang call line gets long, so I'll wrap it. Nothing new needs testing. The existing tests for "all", comma lists, and empty pieces should pass unchanged. It's still worth grepping for any other "spec" that refers to this same value.